The walker class still has a FeedBlocks method that lets several walks share block moves the kernel has already computed. Nothing seems to need it any more. It should go, so the class offers only the feeding path actually in use and has less to keep in step with the kernel.

FeedBlocks takes `count` whole 64-byte blocks at `p` together with their precomputed BlockMoves. It works in batches of kBatch blocks, asking m_kernel.Crossings for the byte offsets where the pen moves, given m_scale, m_restX and m_restY. It collects those offsets in a stack array of kBatch * kBlock uint16 entries and calls `move` with m_kernel.SlotOf of each such byte. It returns the offset where `move` stopped, or count * kBlock if it never stopped. Crossings' contract is loosening to accept a reach's looser moves as well, and the extremes scan is moving into detail. So this shared-moves entry point is probably unused, though I still need to grep every caller to confirm.

I could instead keep it and reword its comment to match the looser Crossings contract. But a method nothing calls only adds surface to maintain, so I am deleting it. kBatch stays, because the other feeding code probably still uses it; I'll check that nothing else becomes dead. Any test that calls FeedBlocks has to go. The remaining feed tests should still pin down the stop offsets and the final rests.